The scoped hour-glass cursor, which shows the wait cursor for the length of a slow operation and restores it on every exit path, exceptions included, is written out again in nearly every window and controller. There is the album window, the display controller, the file dialogs, the file manager, the converter, the shell commands, the main window, the barrel editor and the acquire code. The copies differ in name and in whether they can be copied. I want one shared definition that all of them use, so that the behaviour stays the same everywhere and later fixes are made only once.

In the album window, a local struct TBusyCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. OpenAlbum, RunPreview and the relayout branch of PrintPages each create one. The display controller has its own TBusyCursor built on QApplication, with copying deleted. The other files each have a TWaitCursor in an anonymous namespace. Some of those delete copy and assignment and some do not. The behaviour is the same in all of them, but the code has drifted.

I will put a single TWaitCursor in the orbisk namespace in a platform header, waitcursor.h. Its copy constructor and copy assignment will be deleted, like the strictest local copies, because a copy would call restoreOverrideCursor one extra time and pop a cursor someone else pushed. I will drop every local definition, include the header, and rename the TBusyCursor uses to TWaitCursor. A local class left behind in an anonymous namespace would sit alongside the namespace-level one and make unqualified uses ambiguous, so every copy has to go, not just most of them. Using QApplication or QGuiApplication makes no difference here, because setOverrideCursor is a static of QGuiApplication.

Nesting must still work. Qt keeps a stack of override cursors, and RunPreview or PrintPages may be reached while another wait cursor is active, so each object has to pop exactly the one entry it pushed. A test should pin down two things. Constructing the object pushes Qt::WaitCursor and destroying it pops it. An exception thrown inside the scope, as in OpenAlbum's try block, still restores the cursor before the catch shows its message.